A newly created chord track stores its starting volume (100) and pan (64) as ordinary controller events in its event list, beside the opening chord pause. Those defaults should sit in the track's controller data at tick 0 instead, so the event list holds only the pause.

Today SetDefault for CTrackChords builds three events: a controller 7 event with value 100, a controller 10 event with value 64, and a chord pause at time 0. It appends all three with AddToTail and then calls Sort. So the initial volume and pan are mixed into the chord events as loose controller messages, not held as controller state. I would rather keep them out of the event list and let CheckVolPanChanged(0) record volume and pan at tick 0. It is probably the routine that already syncs the track's current volume and pan into its controllers, but I still need to check what it stores, and that it returns nonzero on success.

With only the pause appended, Sort is no longer needed. The result becomes AddToTail of the pause and'ed with CheckVolPanChanged(0), so a failed append skips the controller step and returns 0, as the old early return did. A comment will record that 100 and 64 land at tick 0 ahead of the pause. I should also check whether any code that reads chord tracks expects those two controller events in the list. A test should pin three things on a fresh chord track: exactly one event, the pause at 0; volume 100 at tick 0; and pan 64 at tick 0.